When the installer pushes OBB files, one whose name contains a blank, like "main 1.obb", reaches adb as two arguments and never lands on the device under its name. It should arrive intact. The storage path from the $EXTERNAL_STORAGE echo should also be read one way everywhere.

Right now the OBB code uses StoragePathOfEcho. It strips the last two characters from the echo and fails only when the output is shorter than two. The disk space code reads the same echo through DeviceStoragePath. That is two parsers for one value. StoragePathOfEcho also succeeds with an empty path on a bare "\r\n", which would build commands starting at "/Android/obb/". I'm switching every caller to DeviceStoragePath and treating an empty result as "no line". That probably makes the extra `echo.size() >= 2` guard in ShowDiskSpace redundant, but whether DeviceStoragePath covers short output still needs a check. StoragePathOfEcho, its declaration and its test then go.

For the push, the local path is already quoted and the device target is not. I'll quote the whole target, meaning the folder plus the name, but only when it holds a blank or tab. That keeps the existing expectations for the other unusual names unquoted. To wrap the full target, RunOnObbFolder takes a callback that builds the arguments from the OBB folder, rather than splicing text before and after it. The install test should expect the quoted target and "main 1.obb" to be present on the device.